Large OBS answers, such as screenshots that can be tens of MB, get copied on their way from the socket to the waiting caller. Outgoing requests also copy their data. The message helpers should take ownership of this data so it is moved and not duplicated, and the wire output must not change.

Today `request_response` takes the parsed message by const reference and builds the result with `value_or_null`, which copies `responseData`. In the read loop `read_obs_responses` holds the parsed message as const, so it could not give it up even if the helper allowed that. Outgoing, `request` takes a whole `ObsRequest` by const reference and copies `request_data` with `value_or`. I'll change both to take JSON by value. `request` takes the type and data separately, and `ObsClient::forward` moves `request_data`, using a null `json{}` when there is none. That way the message header no longer depends on `ObsRequest`.

In `request_response` I look up "d" and "responseData" directly and move out of them. If "d" is missing or not an object, it returns an empty `RequestResponse`. A missing "responseData" stays null and a missing requestId stays empty, as before. The existing request test needs rewriting for the new signature. It should check that a null `json{}` still serializes as "requestData":null, and that keys stay sorted and compact.